The fake PDF reader child used by the reader's tests always reports every page as 595 by 842, so nothing can check what the reader does with a page whose size is not a finite number. Today such a page is accepted and silently left white. The fake child needs a way, set with TOLVANE_FAKE_LIE=nan, to report sizes like that.

Right now the fake child fills each requested page size with the fixed values 595 and 842. It can already misreport two other things: the page count through TOLVANE_FAKE_PAGES, and the frame length through TOLVANE_FAKE_LENGTH. So the natural place for a new kind of false answer is one more environment switch, read once at startup like the other two. I would rather do that than build a separate fake program. When the switch says "nan", I make the width a NaN and the height an infinity. That way one answer contains both kinds of non-finite value, and a check that catches only one of them still passes the test. The page count and frame layout stay as they are, so the answer still parses and only its contents are wrong.

The reader side also has to change, and that code still needs a look: a non-finite size should end the child and blame nothing, just as an impossible page count does. The test should pin down two things: load returns GivenUp, and afterwards pid() is -1. The switch only takes effect in a child that starts after it is set. So the test forces a new child by nudging the memory ceiling, then unsets both variables and restores the ceiling so later tests are not affected.